On copy-on-write file systems such as btrfs and ZFS, reserving room for a file always fails with EOPNOTSUPP. Callers cannot tell that apart from a file system that simply takes no room ahead, so they cannot react properly. Writes should go ahead where the disk has enough free room now, and fail clearly as "no space" where it does not.

Today reserveFile checks the file system type with fstatfs. If it is one of the copy-on-write types in kCopyOnWrite, it sets errno to EOPNOTSUPP and returns -1 at once. That is the same answer the fallocate path gives when the file system merely takes no room ahead. In that case the header says FileWriter takes the room itself by writing. On btrfs or ZFS that cannot work, because every block written goes to a new place, so no call can really reserve anything. What I can do is compare the request with free space: f_bavail times f_bsize against size. If that is too small, I return -1 with ENOSPC. Otherwise I return 0, which is the best promise this kind of disk allows. A size of 0 or less succeeds without the check.

Because the fallocate loop can fall through with EINVAL as well as EOPNOTSUPP, the final fall-through has to set EOPNOTSUPP itself. Otherwise a failing fallocate loop could leave a stale errno. The header comment needs to describe the copy-on-write case, and the fake platform's reserveError docs should mention EOPNOTSUPP. Tests should cover three cases: free room at or above size gives 0, less free room gives ENOSPC, and the non-copy-on-write fallback still reports EOPNOTSUPP.